Two of the TfrmMain restore tests, the one where a damaged file is skipped and the one where every file is kept, each repeat the same three steps inline: check that FormShow accepts the command line, show the window, and click Button1. This copy-paste makes the tests noisier and means any change to how a test drives the window must be made in several places. I want that sequence written once and reused, with a failed FormShow check still stopping the test before any clicking happens.

Right now each of these restore tests builds a TfrmMain from a RESTORE command line, asserts that FormShow() returns -1, calls show(), and then uses QTest::mouseClick on Button1 with the left button. Only after that do they check dialog counts, message texts, and the text of lFile. The three steps are the same in both tests, and they are really the setup for what the tests are about, so the repetition hides the part that differs.

I plan to put them in one helper inside the anonymous namespace, next to the existing backUp helper, and have it take the form by reference. That means the helper has to hold an ASSERT_EQ, and gtest's fatal assertions only return from the function they appear in, which is why the helper returns void. The catch is that the caller would keep going after the helper failed. So at each call site I wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a rejected command line stops the test before any expectations run against a window that was never shown. I prefer this to a helper that returns a bool or to a macro, because backUp already uses the same pattern in this file.

The test bodies keep the same expectations in the same order, so what they check does not change. Only the two restore tests touched here use the new helper. Other tests that show the window and click the button, such as TheWindowShowsTheCommandLineAndBacksUpOnItsButton, might follow the same sequence and should be checked to see if they can use it too.